Each poll reads the environment of every process we own, just so the game's Proton processes can be matched against windows. Most of those reads are wasted work on every pass. Only the processes the pass actually asks about should be judged.

Today `isPidInSetOrDescendant` needs a finished `std::set` of pids. The monitor therefore calls `protonProcessPidsForAppId` and, before that, `readGameEnvironments`, which reads the environment of every non-companion process in the snapshot. Most of those processes are never on any window's ancestor walk. To judge lazily, the walk has to ask a question rather than look up a prepared set. So I'm declaring `isPidOrAncestorWanted`, which takes a `std::function<bool(std::int32_t)>` and asks it of each pid from the window's pid upwards. It stops at the first wanted pid, so later ancestors are never judged. It is the same walk as the set version, with the same cap of 64 pids.

I keep the set-based function. The public `findGameWindow` still takes a set and can wrap it in a `contains` predicate. The header needs `<functional>`. Tests should pin down that both functions agree for a set-backed predicate, including when pid itself is wanted, at the 64-pid bound, and when pid is absent from the snapshot. They should also check that the predicate is not called again after it first returns true.